On Windows, the build output shows paths with forward slashes. This covers the "正在编译[…]" line for each script and the package path printed after a successful build. Users expect the system's own form, with backslashes, and it should match how other messages in the tool now show paths.

Right now compileDirectory prints each script's path relative to the project directory exactly as Qt gives it, which means forward slashes. build prints the package location by joining projectDirectory, a literal '/', the name and Names::packageSuffix(). On Windows both look out of place next to Explorer and cmd. The same tool is moving its search results and global-name warnings to native separators, so the build log would be the odd one out. The fix is to pass the displayed strings through QDir::toNativeSeparators. For the package path I convert the whole joined string, including the literal '/', and not just projectDirectory. Otherwise a mixed path would appear. This affects display only: the path handed to compile() and used for the failure diagnostic stays in Qt's form, so lookups keep working. On Linux the output does not change. A test should check that on Windows both the per-script line and the final path line use backslashes, and that they are unchanged elsewhere.